An XML part of a workbook can hold one enormous tag, comment or declaration, and reading it then takes far longer than its size suggests. Parsing time should stay proportional to the bytes read. Markup runs far longer than any spreadsheet writes should be refused early, with an error naming the part.

Today ParseXmlPart hands each piece of the part straight to expat. When a tag or comment spans many pieces, expat probably keeps the unfinished token and rescans it on every feed. A single long run can then cost time that grows with the square of its length, even though the part stays under maxBytes. Lowering maxBytes alone would not fix this, because the cost depends on how long the runs are, not on how big the part is. So I am adding kMaxXmlRunBytes at 1 MiB, far above the few kilobytes real parts use, and stating the bound in the header comment.

In XmlParse::Feed, a scanner tracks runs. Bytes of a run that is still open are held back until the run is whole, so expat reads each byte about once. A run that passes the limit fails through FailRun, naming the part and a line. The edge cases:
- The last piece flushes whatever is held.
- A run that began in an earlier piece is appended to the held bytes.
- A piece that closes every run is passed through whole.

Tests should pin down several things:
- A run at exactly the limit reads, and one byte over is refused with the message.
- Splitting pieces in the middle of a tag gives the same result as not splitting.
- Time grows roughly linearly with run length.